Two test files each keep their own copy of a small helper that reads a gzip file through zlib and returns its text. The copies have already drifted, with different buffer sizes. One shared helper is wanted, so that the tests read gzip output the same way and a fix lands in one place.

In this test file `gunzip` opens the path with `gzopen`, appends `gzread` chunks from a 4096-byte buffer, and checks `gzclose` against `Z_OK` with `EXPECT_EQ`. The gzip block test has nearly the same function with an 8192-byte buffer and a note that zlib's reader goes on through every member. Two copies that differ only in buffer size are easy to let drift further, so I want one definition in the shared testing support, in a header of its own next to `support.h`, inside `testing_support` beside `TempDir`. Both files then include it and pull it in with a using-declaration.

I keep the shared version with the same behaviour. It should read across concatenated members, since the block test depends on that, and it should keep the `EXPECT_EQ` on close so that a bad stream still fails the test that calls it. Buffer size doesn't affect the result. This file then no longer needs `<zlib.h>`. The block test may still use zlib elsewhere, so its includes need a look. The existing round-trip tests already pin down the behaviour, so no new test is needed.